The print preview's help paths have no test. A user can ask for help in several ways: through the Help command, by pressing F1, or through WM_HELP aimed at the window or at one of its controls. On a machine without the help file, each of these should return quietly and leave the preview open, modal and still usable. We want this covered so a regression cannot crash or close the preview.

The preview tests drive a running preview through timed steps in RunPreview. Each step gets the frame and view handles. The tests finish by pressing Escape and then check that the call closed cleanly with ExpectClosed. No test touches help yet. Help requests reach the preview by several routes: a direct WM_HELP carrying a HELPINFO for the frame or for a child control, a WM_COMMAND with ID_HELP, and the F1 key message that the system sends to the focused window. With no help file present, any of these could show an error, fail to return, or tear down the modal loop. I want to exercise every route in one test.

I send WM_HELP synchronously and expect 1 back, both for the frame and for the view treated as a control. I post the menu command and the F1 message, because they could open something modal and would block the step callback. The mingw-w64 headers lack the F1 message constant, so I define its value myself as 0x004D. The view needs focus before it gets F1. At a later step I check two things: the frame is still visible and the parent is still disabled, which shows the preview is still modal. Then Escape should close it normally.